Tools and maintenance code outside the storage layer reach straight into the ISAM engine's header for a few needs: starting the engine with chosen settings, asking a fileblock's record length and key count, and opening fileblocks for inspection or for rebuilding. The engine should stay internal, and those needs should be met through the public storage access layer.

Today the access layer includes "storage/isam_engine.h" and forwards most calls to engine:: functions, with ExitIsam among them. It offers nothing for starting the engine with a locking mode and page buffers. It also has no way to ask for record length or key count, and no way to open a fileblock without playing back its journal. So the script tool calls storage::engine::InitIsam and storage::engine::RecordLength directly, and the coming index rebuild code would have to do the same. I want to move the engine header under storage/internal. That means the access layer, which is the legitimate client, must offer thin forwarders: InitIsam next to ExitIsam, RecordLength, KeyCount, OpenFileBlockForReading (which reports journalPending), and OpenFileBlockWithoutJournal.

I could expose engine::OpenFileBlock with its four flags, but naming the two intended uses is clearer. The rebuild's new files need read/write with no journal, so the forwarder passes false for all four flags. That mapping still needs checking against the engine's parameter order. The header comments promise 0 for an unopened block and no status change, and I am relying on the engine to do that. The script tool has to switch to storage::InitIsam and storage::RecordLength. Tests should pin down the INIT report of buffers obtained and GETREC lengths. A reading open of a file with pending journal records should report true and leave the journal unplayed.